Reading a user file only says whether it was read, missing, too large or unreadable. When it is unreadable, we cannot tell the user why: it could be a folder, a link that leads nowhere, a pipe or device, or missing permission. The reason should come back with the result so messages can name it.

Separately, saving a private file (mode 0600) through a symbolic link should leave the target just as private, and the link should stay a link. The saved file should not take whatever permissions the process mask gives a new file.

Today `OpenUserFile` folds every failure other than a missing file into `UserFileState::Unreadable`. A failed `lstat` that is not "nothing there" becomes Unreadable. A failed `stat` after a good `lstat`, which is a link whose target is gone or loops, also becomes Unreadable. `OpenFileToRead` already fills in a `ReadProblem`, but that value lives in a local in `OpenUserFile` and is dropped. So the reason is computed and then lost. The fix is to carry it up through `ReadBounded` and out of `ReadUserFile`.

I keep `UserFileState` as it is. Callers branch on it, and the "writable" decision in the test table depends on it. Adding more states would spread the change through every caller that only cares whether the file was read. Instead, `ReadUserFile` takes an optional pointer to a problem, and callers that want to explain a failure can pass one. `ReadBounded` sets `TooLarge` when it refuses a file past the bound, and `ReadError` when a seek or the read itself fails. `OpenUserFile` starts from `Missing`, and maps a dangling or looping link (stat failing with "nothing there" or `ELOOP`) to `LinkToNowhere`. Other errno values go through `ReadProblemOfError`.

Each case in the parameterised table carries the problem it expects:
- Missing and FileWhereFolder report Missing.
- Regular, AtBound and WorkingLink report None.
- PastBound reports TooLarge.
- Folder reports Folder.
- Both DanglingLink and LoopingLink report LinkToNowhere.
- Pipe and Device report NotAFile.
- NoPermission and ClosedFolder report NoPermission.

The test starts the out value at `ReadError`, a value no case expects. That way a path that forgets to write it shows up as a failure. It also means a successful read must actively store None. I need to make sure `OpenFileToRead` does that on success, not only on failure, or the three Read cases will fail. ClosedFolder depends on `lstat` failing with a permission error rather than something that counts as nothing there. That needs confirming against `NothingThere`.

The second problem is the save path. A write through a link lands on what the link leads to, by way of the atomic write. The atomic write creates a new temporary file and renames it into place. That file gets its mode from the process mask, so a 0600 file probably comes back as 0644 under umask 022. The right place to fix this is `WriteFileAtomic` itself, not the user-file layer. It should copy the replaced file's permission bits, and its owner and group where the account is allowed to change them. Every caller then keeps a private file private. A brand-new file should still follow the mask. The link must also be resolved before the rename, so the rename replaces the target rather than turning the link into a regular file.

For the user-file layer, the new test does the following:
- Puts a target in another folder and sets it to 0600.
- Links `users.xml` to it and sets umask 022.
- Writes through the link and restores the mask before any assertion can stop the test early.

It then checks that `users.xml` is still a symlink, that the target holds "new", and that its mode is exactly 0600. The companion test at the file-system level covers a range of modes and ownership under root, plus the 0644 default for a new file.